When a sidecar subtitle file is muxed in, mkvmerge is told only to skip chapters and tags, so whatever else it detects in that file could end up in the output. A subtitle sidecar should contribute its subtitle track and nothing else. That keeps the merged file's tracks exactly the ones the plan intends.

Today sidecarArguments prefixes each external subtitle file with --no-chapters, --no-global-tags and --no-track-tags, then adds the track options for track 0 and the file path. Nothing keeps mkvmerge from taking video or audio from that input if it identifies the file as something other than plain subtitles. I want the sidecar input to yield subtitles only, so I'll put --no-video and --no-audio in front of the existing exclusions. Filtering by track type states the intent directly. Guessing in advance what mkvmerge might detect would not. The track order and per-track options for track 0 can stay as they are.

In the mux-plan test the exact argument list for the forced German sidecar, /subs/S01E02.de.forced.srt, has to change. It now begins with --no-video and --no-audio, followed by the previous flags, language 0:deu, name "Deutsch – Erzwungen", default flag no and forced flag yes. The English sidecar checks only look up values after --language and --track-name, so they should be unaffected. The --track-order expectation stays the same.